The hunter's choices are held in two separate places. The ballistic model's settings sit in one record. The field settings sit in another: the sight-in band, the energy thresholds, the scope's unit and the click. Each is read and checked in its own way. The command line has its own parsers for band, thresholds, unit and click, and the settings dialog parses and checks the same values again with its own messages. The result is two sets of rules that can drift apart. I want every choice described, read and checked once, so that the command line, the dialog, the saved file and the tests all agree.

Right now this file takes the model's settings as a `DatiModello` and the field settings as a `DatiCartellino`. `CalcolaZeroBanda` and `Azzerata` take the first. `FrasiRiepilogo`, `CelleCorrezioneRiga` and `ComponiCartellino` take the second, and `FrasiRiepilogo` and `ComponiCartellino` also pull the first from the table through `TabellaCalcolata::Modello()`. The file also holds the scope helpers `ClickPredefinito`, `ClickDi` and `NomeUnita`. At its end sit the command-line readers `LeggiBanda`, `LeggiSoglie`, `LeggiUnita` and `LeggiClick`. Each reader carries its own check and its own Italian refusal text. The dialog code has a parallel set, `Valore`, `LeggiNumeroModello` and `LeggiBandaDi`, which repeats the band's 2 to 15 cm range in its own message.

So the same rules live in at least two places. Every new choice has to be wired into a struct, a command-line reader, a dialog reader and the file's second line.

The fix is to fold both records into one choices type with a single definition per choice: its names, its range and how it is read. That type lives in its own header, and this file simply includes it. The header comment then describes only what the choices produce here, not the choices themselves.

I could instead keep two structs and share only the parsing. But callers like `ComponiCartellino` already need both halves together. It copies the model settings, sets `angoloVento` to 90 for the 1 m/s crosswind run, and reads the band and thresholds. One type removes that split.

Doing this makes the table's accessors awkward. `TabellaCalcolata::Scelta()` currently returns the chosen trajectory, and that name would clash with a choice enum called `Scelta`. I rename the accessors: `Opzioni()` hands back the choices the table was computed with, and `Modello()` returns the trajectory. `FrasiRiepilogo` and `ComponiCartellino` follow the rename. `CalcolaZeroBanda(t.Dati(), t.Opzioni(), c.banda)` then reads the same object the table used.

The scope helpers and the four readers leave this file. Their behaviour has to survive in the new definitions:
- The click must still fall back to the unit's usual value when left at 0: 1 for cm/100 m, 0.1 mrad, 0.25 MOA, and 0 for Nessuna. `CelleCorrezioneRiga` still calls `ClickDi`, so it must come from the new header with that fallback intact.
- A click written as a fraction like "1/4" must still divide, must refuse a zero denominator, and must stay within 1e-6 to 1000.
- Thresholds are comma-separated, each above zero and at most 1e9.
- The band must stay from 2 to 15 inclusive.
- The unit names stay cm100, mrad and moa.

I still need to check the main program's command-line handling and the file loader for calls to the removed readers and to `kBandaMinima` and `kBandaMassima`. I also need to check `CreaTraiettoria`, whose signature probably takes the new type too.

The dialog shrinks to pulling names from the shared definition and stripping "(GEE)", "±" and "cm" from a typed band before handing the text over. Its refusal messages will then come from the shared reader rather than its own copies, which probably shifts some wording the tests match.

For tests, `Scegli` should set each choice by name through the document (`ImpostaScelta`) and assert that nothing is refused. With G7 it should retype the ballistic coefficient so that it belongs to that model. A helper should recompute the table from the record and `Doc().Opzioni()`. Then the summary sentences, the card's rows and the on-screen table can be compared and shown to agree.

I would also pin down refusals at the band bounds just outside 2 and 15. Unit names read by index should match the enum order, since `Scegli` indexes the names with `size_t(modello)` and `size_t(unita)`. A click of 0 should still produce the unit's default correction cells.